When two readers are open side by side, their windows all draw with one global block of view settings. A reader with a wider layout, or with its caption turned off, ends up changing how the other reader looks. Each reader's caption, menus, splitter and popups should draw with that reader's own settings. A window that belongs to no reader should fall back to the defaults.

Today the header declares CurrentViewSettings, which copies the global block through GetViewSettings. Every piece of chrome calls it: caption height and rects, menu bar, menu popup layout, and the splitter's metrics and paint. So one reader's settings leak into another's windows. The chrome already knows which reader it belongs to. I plan to read settings from the chrome set instead, through MainChrome::settings, which I take to point at the reader's block, and to fall back to a default ViewSettings when that pointer is null. Windows get the same treatment by walking to their main window's chrome through ChromeOfWindow.

The function should return a copy read at call time rather than a snapshot taken at bind time, so that later edits to a reader's settings show up. Code that holds a MainChrome, such as IsDockActive, should use it directly. Code that only has an HWND should look the window up. Some helpers, like CaptionFrameWidth and CaptionHeight, can take the settings as a parameter. The splitter's MetricsNow has to become a non-static member so it can use its window. A test should bind two readers with different widths and caption flags. It should check that main windows and their children each read their own reader's values, including a change made after binding, and that an unbound window reads the defaults.